The page-two printout test for the ventilator section describes the first catalogue motor as 400 V, 2.6 A, cos phi 0.8. That motor's current is 4.2 A, so the expected absorbed power of 1.44 kW is stale. The test should expect what the catalogue motor really draws, so it checks the real three-phase input rather than old figures.

The test picks the motor with pkMoto 1 and checks two things. First, that flRztAbsPower gives the three-phase electrical input, √3 · U · I · cos phi, and not U × I. Second, that sheet cell B052 shows that value through szFmtUm2 with UM_POWER_KW. The formula is right, but the current baked into it is 2.6 A, and the first motor draws 4.2 A. With 4.2 A, √3 · 400 · 4.2 · 0.8 / 1000 comes to about 2.328 kW instead of 1.441 kW. I correct the comment, the EXPECT_NEAR target (2.328, same 0.0005 tolerance) and the current inside the B052 expression.

I keep B052 as a formula fed through szFmtUm2 instead of a hard-coded string. That way the expected text follows the same formatting and unit system as the printout. I keep the check that pkMoto is 1, so a different default motor shows up as a clear failure and not only as a confusing power mismatch. The test should still pin the √3 and cos phi factors: U × I alone would be 1.68 kW and would fail.